Two problems affect buffers that share a data block. First, a buffer that gave up ownership of its block (OwnsData false) can still count as the block's sole writer, because the check only counts owners. It then writes in place, grows in place, or divides in place underneath the real owner, and other holders see data they never asked to change. Second, copying bytes or items between two ranges of the same block gives wrong results when the ranges overlap. The result should always be as if the copy read from the unchanged source.

Today MakeUnique locks the container, asks SingleOwner (FCountOwners < 2), and skips cloning if that holds. The same SingleOwner test appears wherever a buffer decides it may work on its own block in place: Resize of the linear, matrix and audio buffers, GuardedWrite/GuardedWriteC, and the integer and audio value ops. None of them looks at FOwnsData. A holder that has called RemoveOwnerShip sees a block with one owner and concludes it may write, when that owner is someone else. I'll add a WritableBy(AOwnsData) on TSLSmartBuffer, taken under its lock. An owner keeps the SingleOwner rule. A non-owner may write only when there are no owners and fewer than two transports. I'll put a WritesInPlace() helper on the generic buffer and use it at every one of those sites, so the rule sits in one place and is not patched call by call.

CopyBytes currently takes ByteModify on the destination and ByteRead on the source, then calls KvCopyBytes, which copies in chunks with ippsCopy_8u and assumes the ranges are disjoint. When source and destination share a block and the ranges overlap, the chunks clobber source bytes before they are read. I'll offset both pointers first, test for overlap with a small KvOverlaps helper, and fall back to a memmove-based KvMoveBytes. The plain copy stays in place for disjoint ranges, so the common path is as fast as before. The real buffer's CopyRange needs the same treatment with ippsMove_64f. x.Divide(x) reads its divisors from d itself, so RepairZeroDivisors would see already-divided values. A copy of the divisors fixes that.

Tests should cover these cases. An overlapping copy forward and backward within one buffer should match a copy from a snapshot. A non-owning holder's Resize or in-place op should leave the owner's data untouched. x.Divide(x) with zeros should match a division by a separate copy.